The entry-point glue carries dead weight and an unexplained duplication. A helper that turns a failed operand conversion into NotImplemented probably has no callers left. into_object repeats logic that into_py_result already has, with no note saying why. Without that note, someone may fold the two together and make the module bigger.

not_implemented_unless_raised wraps drop_ordinary_error. It returns a borrowed Py_NotImplemented unless the error must be raised. The comparison and number slots now appear to produce their refusal through the argument loader's Refuse path. So this helper is probably no longer called, though I still need to grep the project before deleting it. The related borrow cleanup elsewhere removes SharedBorrow and ExclusiveBorrow, and guarded_object now goes through guarded. This file should shed its own leftover in the same pass. If a caller does turn up, the removal has to wait.

into_object looks like it could simply unwrap into_py_result. It does not, on purpose. The entries inline it, and unwrapping would give each entry a result object on its error path. That adds up to about 35 kB across the module. I'll say this in into_object's comment so the duplication isn't "fixed" later. Nothing changes at runtime. The check is that the build succeeds and the existing tests on NotImplemented refusals and raised errors still pass.